The tool tells the client library to re-read the MySQL option files on every connect unless the connect already decides everything those files say. Today a `socket=` or `port=` line counts as mattering whenever the connect leaves that value to the library. Debian's stock `[client-server] socket=` line is one example: it makes a socket connect that names no socket pay for a few file look-ups on every connection. Since every connect should name its own socket or port, file socket and port settings should never force a re-read.

Right now `libraryMustReadOptionFiles` takes the settings plus three flags: `tcp`, `socketGiven` and `portGiven`. It treats a file's `socket` as decided elsewhere only when the connect is TCP or names a socket. It treats `port` as decided elsewhere only when the connect is not TCP or names a port. Everything else on the fixed list counts as decided regardless: host, user, password, database, the ssl switches and the single-connection settings. One leftover setting outside that list means the library must read the files.

The flags exist because a connect could leave its socket or port blank and let the library fill it in from the files. If a connect always names its socket (for socket connects) or its port (for TCP), file values for those two never reach it. I am making that the rule, so `socket` and `port` join the always-decided list and the three flags go away. The other option is to keep the flags and have callers always pass true. That would keep a dead branch and a signature that suggests a case that no longer exists. The header comment needs rewording to say the connect names its socket or port, and that the tool's own settings are decided elsewhere too.

Every caller of `libraryMustReadOptionFiles` has to change to the one-argument form. More importantly, each connect path has to actually pass an explicit socket or port. That still needs a look, because without it dropping the flags would silently ignore a file's socket or port. Settings the tool does not decide elsewhere must still force a read, for example `ssl-ca` and `loose-default-character-set`.

The test table shrinks to file text and the expected answer. It should pin several cases as needing no read: an empty file, a `[mysql]`-only setting, the config.txt fields, `ssl` with `ssl-verify-server-cert`, `skip-ssl`, `skip-single-connection` in the tool's own group, Debian's socket line and a `port=` line. It should pin `ssl-ca` and `loose-default-character-set` as still requiring one.